A table that exists before the row-number counts are created gets correct counts once its owner opens it. After that, though, writes by another user with only editing rights, and reads by a read-only user, must keep those counts correct. Today nothing checks that they do.

The test ServerRowNumbersTest, ATableMadeBeforeTheCountsIsCountedReadOnlyAndGets..., already shows that when "Turma" opens T.DB read-write, the count in tessalind.tess_orders becomes 3 and expectRowNumbersRight passes on that table. What matters next is whether later writers keep the counts right. An editor who is not the table's maker may lack rights on the counting blocks. In that case the triggers would fail, or leave the counts stale, unless they write the blocks with their maker's rights. Whether they do that probably still needs a look in the trigger setup, and if they don't, it has to change there.

I'll extend this same test. Inside a scope, "Editor" inserts 30 rows and then removes the last one. That exercises inserts, which may cross a block boundary, and a removal. Then "Leitor" opens the table read-only and expectRowNumbersRight must hold. That pins down both the editor's write path and the reader's read path before the existing role cleanup runs.